When a serial port cannot be opened, refuses its settings, or goes away while it is connected, the user sees only a bare line: "Unable to open port", "Unable to apply port settings" or "Lost connection to port". The message doesn't say which port it is or why it failed. With several port windows open, the user can't tell which one is meant, and the box may appear over some unrelated window. Each of these messages should keep its first line, then name the port and give the likely cause. The box should appear over that port's own window.

Today CKestrelDoc calls g_pHost->MessageBox with a fixed string in four places. The first is when CreateFileA fails in OpenPort. The second is when the settings are refused during OpenPort, after the handle has been closed again. The third is when ApplyConnectedSettings fails and the port disconnects. The fourth is in OnPortLost. None of these calls passes m_portName, and none passes the Win32 error or the settings that were asked for. The host can't place the box either, because it isn't told which view the message belongs to.

I will add a host call that takes the view site, the unchanged first line, and a details text. The default implementation joins text and details with a blank line and passes the result to MessageBox, so hosts that don't override it still work. The Qt host overrides it to find the port's MDI subwindow, bring it forward, and make it the box's owner. I'm keeping the old first line as its own argument rather than building one string in the document, because the tests can then check the title exactly and search the details separately.

The wording of the explanations belongs in platform code, so that mapping a Win32 error to a cause stays out of the engine. I must read GetLastError right after CreateFileA fails, before any other call can overwrite it. Both "apply settings" paths share one helper, RefusedSettingsText, which passes the port name, baud rate, byte size, parity and stop bits. m_pView may be null, so I pass it through as is and let the host fall back. The tests need a way to read box titles separately from box text. They should check that an open failure names the port, that a refused 1.5 stop bits setting says so, and that a lost port names the device path.